The speech model installer tests, and others around them, still assume the old result shapes. An optional string means failure, nullopt means success, and a variant means a located model path. The production code now reports outcomes as an expected value or an error, so these tests no longer say what they mean. The done callback, remove, and locate should be checked against the new outcome type. Success and failure should read plainly, and the tests should still pin the same Japanese error messages that users see.

Today the Recorder in the installer test hands out a done callback that takes a const std::optional<std::string>&. It stores the error in m_done under the lock, and waitDone returns that optional. The assertions on remove compare against std::nullopt for success and use Optional(HasSubstr(...)) for refusals. The check on manager.locate("base") asks std::holds_alternative<fs::path>. All of this is tied to the old return types. Now that SpeechModelInstaller::DoneCallback takes an Expected<void, std::string>, remove returns an Expected, and locate returns one too, these tests need to follow.

I want a small change here. I'll keep waitDone returning std::optional<std::string>, because many existing expectations, such as the checksum mismatch one with Optional(AllOf(HasSubstr("チェックサム"), HasSubstr("もう一度")))), already read well that way. So only the callback converts. A successful outcome stores an empty optional, and a failed one stores outcome.error(). This keeps every waitDone caller untouched. Changing the Recorder to store the Expected would mean rewriting all of those call sites for no gain in meaning.

For remove, I'll use the shared matchers from support/ExpectedMatchers.h: test::Succeeds() and test::FailsWith(HasSubstr(...)). They say intent directly and print the error on mismatch, which beats ASSERT_FALSE followed by .error(). The other test files probably use the same header for the same reason. The refusal texts stay exactly as they are: "インストールされていません" after the model is already removed, and "インストール中" while an install is stalled and the model was installed before. For locate I'll use has_value(), since only presence matters there.

The tests should still pin the same behaviour. Removing an installed model succeeds and leaves the models directory empty. Removing it a second time fails and says it isn't installed. Removing during an install is refused. After installing "base", locate finds it and models()[3].installed is true. Progress totals of 147951465 stay as they are.